The numeric codes the host defines are scattered across several headers. Item kinds and list positions live in the builder header, and menu qualifiers, status and output flags, command operations, type codes and frame constants each sit in their own files. Any code that needs one code has to pull in an unrelated header. Gather them into one shared place so every user sees a single definition.

This header currently defines ItemKind (KIND_VARIABLE through KIND_COLLECTION) and ListPosition (ADD_AT_END, ADD_BEFORE_FIRST) next to the builder contract. Those enums are not about builders. They are the host's wire values, and code outside the builders, such as member resolution and enum copying, needs KIND_ARRAY and KIND_VARIABLE. The same pattern repeats for MenuQualifier, StatusFlag, the OutputKind and OutputFlag values, CommandOperation, DataKind, MASK_NONE, TypeCode and the frame's local VARTYPEs and policy values.

I could leave each set where it is and cross-include, but that chains unrelated headers together. Instead I'll move every set into one frame/host_constants.h, keep the names and values unchanged, and include it wherever the removed definitions were. Each enumerator has to be defined exactly once, or an identical name will clash. A compile-only check of every former includer should be enough, and I'd probably add static_asserts on a few values, such as KIND_ARRAY == 8 and the 0x4003 locals type.